When several users share one installed copy whose program folder they cannot write to, the one-copy lock sits in the program folder. Users then lock each other out, or the lock fails to work at all. Each user's copy should lock in a folder that user owns, while a writable program folder stays the place for it.

Right now `DataSheetFile::moveToUserFolder` creates the user folder and narrows its permissions to `owner_all` inline. It does that only when the sheet is actually moved there. The wizard needs to choose a lock folder up front: the program folder if the user can write to it, otherwise the user's own folder. Using the user's folder means it must exist and be private before anything is put in it. I am lifting the create-and-restrict steps into a free function `MakePrivateFolder` declared in the header. The data sheet code and the wizard's folder choice then share one definition of "private folder" instead of duplicating the permission logic.

The helper shares one `error_code` between `create_directories` and `permissions` and returns false if the error is set afterwards. In practice that is the error from the last call. `moveToUserFolder` keeps its behaviour: it returns false on an empty user folder or on failure, and otherwise sets the new path. A test should check that a missing nested folder gets created with owner-only permissions. It should also check that `moveToUserFolder` still returns false when the folder cannot be made.